The terminal should be able to prefix each transcript line with the local time of day in square brackets, as in "[17:01:01] ". The same stamped text should go to an open log file. Stamps must be off by default and appear only on lines that arrive while they are switched on, so the existing transcripts and logs stay byte-for-byte as they are. This needs a test against the simulator over TCP. The terminal tests should also take their loopback address and free-port helper from the shared test support code instead of keeping a private copy.

The TCP terminal tests keep their own `unusedTcpPort` helper, which uses raw socket calls and so needs `netinet/in.h` and `sys/socket.h` in this file. It ignores any failure of `bind` or `getsockname` and returns whatever port ends up in the address. `SendFailureShowsTheStatusText` also hard-codes the loopback address as `0x7F000001u`. Other suites do the same job with a shared `unusedLoopbackPort`, which returns 0 when binding fails, and the firmware wizard tests now use `rt::test::kLoopback` and `loopbackAddress`. I'll include `support/Loopback.h`, call `test::unusedLoopbackPort()` and `test::kLoopback`, and drop the private helper and the two socket headers. The send-failure test keeps its expected status text, "Cannot open Communications Port".

The main need is the time-stamp option. A stamp is a local wall-clock time, so the test has to fix the time zone or it will pass on one machine and fail on another. I'll save `TZ`, set it to "UTC", call `tzset`, and put it back afterwards, or unset it if it was never set. The bench lives in an inner block so it is destroyed before the zone is restored. The fake clock gives a known wall time, and adding 3661 seconds to `bench.fake.clock.wallTime` should give 17:01:01. That works only if the fake clock's base time is 16:00:00 UTC, which I still need to check.

The test uses the simulator bench over TCP and checks first that `timeStamps()` is false on a fresh engine. It opens a log in the bench's folder with "LOG <path>" and sends EQ three times: once before stamping is on, once while it is on, and once after it is off again. Then it closes the log with a bare "LOG". Every answer line is "01EQ", 38 spaces, " 000000" and CRLF. So the transcript must equal the plain line, then "[17:01:01] " before the plain line, then the plain line again. That pins down three things: only lines that arrive while stamping is on get a stamp, the stamp format is exact, and switching it off really stops it.

The log file begins with a header line of its own. The test compares everything after the first CRLF with the same three-line sequence, which shows that the log gets exactly the text the transcript gets. I'm also checking that `std::getenv`, `setenv` and `std::optional` are declared for this file. They are probably pulled in through other headers, but an explicit include would be safer.

The new test sits in its own `rt` anonymous namespace block after the existing suite. This does not keep it apart from the older `TerminalBench` helpers and the failure-display helpers above it, because a reopened anonymous namespace in the same file is the same namespace. It is named `TerminalSimTcp` like the other TCP terminal tests.